Opening a scene builds device controllers in one pass and their rack rows in a later pass. This lets a controller exist for a while with no row, so it has to remember its online state, status, preset list and preset just to replay them onto the row once it appears. That is extra state and extra paths that can drift apart. Loading should go back to a simpler model: each loaded device gets its row and its controller together, in the rack's order, still in time slices so the window stays responsive.

Right now CtrRack::makeControllers creates every CtrDevice with a null view, and CtrRack::placeRows attaches rows later through CtrDevice::setView. So the controller keeps copies of what its row would have shown: m_status as an optional, m_presetList as an optional pair of list and running index, and a showPreset helper that setView and onPresetUploaded both call. m_view cannot be const because setView assigns it. CtrScene::onPlaceDevices runs all racks' makeControllers before any placeRows, and updateSize has to walk m_devices and count only the ones that already have a row.

I want a controller to always be built with its row. Then m_view can be const again, setView and showPreset go away, m_presetList is no longer needed, and m_status can be a plain int starting at 0. onPowerClicked already falls back to 0 through value_or, so a refused click before any status looks the same. onPresetsList and onStatus write straight to the row. onPresetUploaded sets the preset name on the row itself, then goes on with the mute nodes and the mixer, label and routing updates as before. The cost is that a device's communicator, and with it its online check, starts only when its row is built, not ahead of all rows. I accept that for the simpler lifetime.

On the rack side, one loadDevices loop calls addDevice for each model device until the deadline. addDevice refuses the device when there is no frame, when the unit is out of range or already holds a row (checked on the devices list, not a separate m_takenUnits vector), or when insertDeviceItem gives back null. Only the unit cases log a problem line. In every case the device stays in the model only, so the file saves back unchanged. Because every controller now has a row, updateSize can count m_devices and take the front device's view. The scene loop becomes a plain per-rack loop that reschedules itself with a zero timer. The header comment in the scene about slices needs to match the new flow.

A test should load a scene and check that every shown, unique unit ends up with a controller whose view is non-null. It should also check that a duplicate or out-of-range unit gives exactly one problem line and no controller, and that the saved file is unchanged. It should also cover a refused power click showing status 0 before any status arrives, and a preset upload putting the name on the row.